When a records table is too wide for one page and every cell holds a number that cannot be wrapped, the printed PDF can spill ink past the 2 cm left and right margins. The column groups are planned wider than the page really gives them. Each group of columns should fit between the margins and every number should stay whole in its row. The tests should also hold printed rows to a stricter rule: a row that does not fit on one page starts on a fresh page. And the group headings should sit on the same pages as the first row's parts.

The wide-table test already checks a lot. It checks the group names against the header, and each row's parts against its keys through rowFaults. It also checks that the ink found by inkOf stays within a 2 cm margin, allowing 2 points of slack for a dot. But every table it prints has text columns the layout can wrap, so there is always room to give back. A table made only of numbers has none. Every column is then at its unbroken width, and any misjudgement in how much room a column takes runs straight into the right margin. I want a test that builds that case: 150 numeric columns after the id, date and time, 20 rows, printed through the same HTML builder path the tall-row test uses.

planTable in the layout code probably misjudges that room. It asks a tableExtra callback on the page room what the layout adds per column and in total. It rounds each column's unbroken width up and adds that extra. Then, when squeezing, it floors the widths it hands out. With nothing wrappable, a small error per column, multiplied over a group, is enough to push a group past the available width. I would rather have the planner work from what it can read off the table tag itself. It can take the width between the margins less the border, the spacing and a small fixed allowance. Then it sums the true column widths and rounds each given width up only at the end, so no column gets less than its least. The callback goes away with that, and whatever fills it in on the room needs removing too; that still needs a look.

The tall-row test and the new one share the same steps: build the document, open a buffer and a file, and run ReportPrinter. I'll pull those into a helper that takes a header, rows and a target path. I'll do the same with the margin check, which becomes a function returning a fault string or nothing, so both wide tests can report the offending page and its ink extent the same way.

While here, rowFaults is too lax about split rows. Today a part must end its page unless it is last, and must open its page unless it is first. So the first part of a long row may follow other rows on its page. I want every part to open its page, and every part but the last to end it. Each piece then stands alone except the final one, which may share its page with the rows after it. The tall-row expectation of parts plus one pages still holds under that rule. Rows before the long one fill the first page, and the last part carries the rows that follow. The fault message changes from "between" to "beside" to match.

I also want the pages of row 1's parts, one per column group, to match the pages the group names were read from. In the existing wide test I compare only the first names.size() of them. In the new one I compare the whole list, since row 1 there is never split.

The new test should pin down several things. There is more than one group, and the last group ends at column 153. The group pages line up with row 1's parts. rowFaults is clean for that number of groups. No page's ink crosses the margins.